The ports command of oltc-cli prints its messages in fixed English: the complaint when it gets unexpected arguments and the warning when no USB bridge library is found. The rest of the CLI is moving to messages in Chinese that translators can reach. These two should follow, so users see one consistent language.

Today ParsePortsArgs returns a QStringLiteral "takes no arguments: %1" filled with the first stray argument. RunPorts prints "oltc-cli ports: no USB bridge library (%1)" to err when BridgeLibraryFile() is empty, then goes on to list the serial ports. Literals like these never reach a translation catalogue. The device, summary and archive code is switching to QCoreApplication::translate with a context per command and Chinese source text. I follow the same pattern here with the context "PortsCommand" and keep the %1 placeholders and their .arg calls unchanged. I use translate directly and not tr(), because these are free functions and not QObject members. That means this file now needs to include QCoreApplication.

The "oltc-cli ports:" prefix stays inside the translated text. That matches the other commands and lets a translator move the punctuation around it. Behaviour stays the same: the stream is still err, there is still no extra exit code, and a missing library still leads to writing out the port list. Still worth a look: whether PortsUsage() also needs translating, and whether any test matches the old English text. A test should pin down the new wording with the argument substituted and the library name inside the full-width parentheses.